Looking up a file's row in the archive table is a general outline-view need, yet the helpers for it are declared among the operation-result code. Matching newly created files to the rows of a freshly read folder is also done by hand, where a single file can claim several rows. I want one shared place for row lookup, and each new file matched to exactly one row.

This header declares globalFindTreeItemFromTable and globalFindParentTreeItemFromTable next to the trash and new-row result code. They walk from the shown folder's root item down through folder children by name, then compare cleaned paths. Nothing about them is specific to operation results. Meanwhile the controller's insertNewItemInTable, once a collapsed folder has been read, collects a list of paths and keeps every child whose path is in that list. So two rows with the same path both match one file, and a file listed twice does not map to two distinct rows.

I'll move both declarations, and probably their definitions and the folderChild helper, into a separate row-lookup header that this header includes, so callers here still compile. Next to them goes a lookup from a list of file infos to rows. It returns rows in the children's order, matches each file and each row at most once, skips children without data, and gives an empty result for a null root. The controller then calls it instead of its inline loop. A test should cover reverse-ordered input, one file against duplicate rows, the same file twice, a path elsewhere, no files, and a null root.